The test fake for the browser port ignores the body handed to upload_assign. It records only the call, the tab and the generation. Tests cannot check which request and which bytes actually reached the browser side of an upload. The fake should keep what it was given, including the full body content, so that tests can assert on it after the call.

Right now FakeBrowser::upload_assign takes an unnamed UploadBody and never touches it. It calls record with the tab and generation and then returns the next scripted answer. So a test can see that an upload happened, but not what was sent. I want the fake to drain the body before it answers, and to store the request alongside the collected bytes. A test then reads them back through a const accessor that returns an optional. The optional is empty until the first upload. Each new upload overwrites the stored one, so only the last upload is kept. That is enough for assertions and avoids an unbounded history.

I read the body with read_chunk(65536) in a loop. The loop stops on an empty optional or an empty chunk, so it handles both ways the stream might signal the end. Reading before replying also matters: a producer waiting on the body won't stall, and tests can check the bytes fully arrive. I guard the stored value with a separate mutable upload_mutex_ rather than the calls mutex, so record's locking stays independent. The header gains a ReceivedUpload struct and the two members. A test should upload a known multi-chunk payload, then check that last_upload() holds the exact bytes and the request's tab and generation.